When the serial port hangs up or its reads start failing while the program waits for an answer, nothing tells the user. The wait just sleeps on, and only a key press ends it. The reason the port gave should be shown once, as a line on standard error, so the user knows the link is gone.

Today ANSWERWAIT reads the port. When STATUS comes back 0 it sleeps in CONSOLEWAITINPUT on SERWAITABLE(port). When the port hung up with nothing left to read, the backend marked it dead and kept waiting, so the caller never read again and never learned anything. The serial layer may not print, so the failure stayed silent.

The backend will now end the wait in which the port hangs up. The loop then reads once more, gets 0, and can report. I put the report in the STATUS == 0 branch, just before going back to sleep. The helper probably takes the reason from SERTAKEFAILURE and writes it through CONSOLEREPORT. CONSOLEREPORT keeps the drawing model in step, unlike a raw write to stderr. Calling the helper on every quiet pass is cheap: taking the reason clears it, and a dead port adds no more reasons, so one line appears at most. After that the port is not waited on again, and only a key ends the wait.

Tests should pin down two things. A hang-up produces exactly one report. A healthy but silent port produces none.